When a photo is removed or moved, the check for other albums still listing it builds each album's full list of item IDs just to look for one ID. With many albums or large albums this is wasteful. The check should answer whether a given album lists a given ID cheaply, and give the same result as today.

Today `removeFromOtherLists` calls `listedItemIDs()` on every other album inside its `forget` lambda. That returns a freshly built vector of strings, and the lambda then runs `std::find` over it for the one ID it cares about. For an album that has loaded, that vector is presumably put together from `m_items` and `m_unresolvedItems`. For an album that has not loaded, `m_itemIDs` is copied. Either way a copy gets made only to be thrown away after a single lookup.

I am adding `listsItemID` as a const member that mirrors what `listedItemIDs` covers, without the copy. If `m_hasLoaded` is false it searches `m_itemIDs` directly. Otherwise it checks the loaded items by `ID()` and then the unresolved entries by their `ID` field. The unresolved entries matter: leaving them out would change the answer for albums holding items they could not resolve. I am not caching a set, because keeping it current with every mutation is more risk than the gain is worth.

Tests should cover a stray listing found in three cases: an album that has not loaded, an album that has loaded, and an unresolved entry. Each should still be logged and removed as before.